The rule that refuses a background picture for being too small lives privately inside the images table source and only accepts a fully loaded image. Other code, and tests, cannot ask whether a picture of a given width and height would be refused without first loading an image. Callers elsewhere need that answer from the dimensions alone. The behaviour of background import and replacement must stay the same.

Right now IsTooSmallBackground is a file-local helper that takes a QImage and a ResourceContext. It refuses the picture when twice its width is at most context.screenWidth, or twice its height is at most context.screenHeight. The products are done in qint64, so large dimensions cannot overflow. ImportBackgroundAs and ReplaceBackground call it after LoadPicture succeeds, and each writes its own output line on refusal. The check only ever uses the image's width and height. Requiring a whole QImage ties it to decoded pixels for no reason, and being file-local hides it from the rest of the project.

I am making it a free function that takes a QSize and declaring it in the header next to GetIconPixelLimit, which is already exposed in the same style. The header needs to include QSize, and a short comment there records the rule: half the screen or less in a direction is refused. I move the definition below the Kind tables, outside the local helpers, so it has external linkage. Both callers pass image.size(), so their behaviour does not change. I am not keeping a QImage overload, because it would only duplicate the rule. A test should pin the boundary exactly. A size at exactly half the screen width or height is refused, one pixel more in both directions is accepted, and either dimension alone is enough to trigger a refusal. A zero or null size should also come out as too small.